Loading a logger log file is slow. Such a log holds millions of readings, and the reader today pulls each length-prefixed message from the file one at a time and hands it to the parser separately, so overhead per message dominates the load time. I want the logger reader to get through big files much faster while producing exactly the same points, counts and header as now. It must still refuse a file with an over-long or zero-length message in the same way, and still ignore a message cut off by the end of the file.

Right now `ParseInRun` is defined inline in the class. It clamps the message length into `m_nRecordLength` and handles the common cases directly: 'c' and 'v' go to `TakeSample`, 's' to `ReadSampleS`, and 'r' to `ReadSampleR` only when `m_bFastData` is set. Everything else, except an empty message, goes to `Parse`. `ReadLoggerLog` wraps the file in a `FileSource`, skips six bytes, and loops over `ReadRecord`, calling `ParseInRun` once per message. It stops on `Next::End`, refuses on `Next::TooLong`, and fails on an empty message. Each message therefore costs a record read, a span, and a call, and that adds up across millions of small samples.

I plan to let the parser walk a whole block of framed messages by itself. Each message is a little-endian uint16 length followed by the bytes. The walk returns how many bytes of whole messages it consumed, why it stopped, and the length of the message that stopped it. There are four stop reasons: the next message or its length prefix runs past the bytes given, the next message would start at or past a caller-given limit, the length exceeds a cap of 4096, or the length is 0. The reader then reads the file in 256 KiB blocks. After each walk it moves the unconsumed tail to the front, refills, and walks again. The limit it passes is the file length minus the current position, so a message cut by the end of the file is never parsed. I'll add a static_assert that the parser's cap equals `kMaxRecordLength`, and another that a block holds at least two maximum-size framed messages. A `NeedMore` with no fresh bytes ends the loop. `TooLong` goes to `RefuseRecordTooLong` with the reported length, and `Empty` returns FALSE, which keeps today's refusals.

I'd rather not just tighten the inline `ParseInRun`. The cost is the per-message round trip through the file source and the call, not the dispatch. I also want the walk's inner loop to put readings into the held buffer without going through the member `Hold` on every sample. For that, I'll turn the sample handlers into templates, `TakeSample`, `TakeSampleR` and `TakeSampleS`, that take a `hold` callable and are forced inline in the source file. The existing `ReadSampleC`, `ReadSampleV`, `ReadSampleR` and `ReadSampleS` become thin wrappers that pass a lambda calling `Hold`, and the walk can pass its own copy. The 'r' handler keeps its frequency-above-zero filter around `hold`. `ParseInRun` moves out of line and keeps only the length clamp, the empty check and `Parse`. The 'r' gating on `m_bFastData` then presumably has to live in `Parse`'s path and in the walk, which needs a look. The sample length constant moves out of the class as `kSampleCVLength`, next to the R and S lengths.

The edge cases are all about boundaries. A block can end inside the two-byte length prefix or inside a message body, and both must stop with `NeedMore` and consume nothing of that message. The limit check uses "at or past", so a message starting exactly at the limit is left unparsed. The header occupies the first six bytes, so the reader has to loop until six bytes are present, or give up if it cannot get them.

The test should frame a generated logger stream, skipping empty messages because an empty message ends a file, and feed it to the walk in blocks of random size. Some blocks should be only 1–3 bytes so they cut prefixes and bodies. Every walk should stop with `NeedMore`, and all bytes should end up consumed. The resulting points, skipped fixes, fast flag, open flag and header must match the plain decoding, `ParseInRun` and `ParseMessage`.